The name index trusts a disc's cached segment whenever the folder holding the index reports no change. That trust has gaps. A write made through a second name (a hard link in another folder) is reported only to that other folder. A file system mounted over a watched folder reports nothing. Overlay and cluster file systems can change without any report. Today the index works around hard links by re-checking link counts. What is wanted is change tracking that also covers the files themselves, notices mounts, and declines file systems that cannot be trusted, so cached discs are never vouched for wrongly.

Today CFolderChanges watches only folders. Watch hands out a shared Folder that carries its wd, its path and a changedAt look. Unchanged compares that look, and allChangedAt_, against when the caller looked. A watched folder hears about writes to files made through its own entries. A write through a hard link elsewhere goes to the other folder's watch. The name index deals with this by asking the segment whether the index and its companion had a single name (OneName) and refusing to vouch otherwise. That check is fragile: a second link can be made after the look, and nothing reports it to us. An inotify watch on the file itself hears of modifications whichever name they come through, so I want to watch the index file and its companion directly. Then OneName and oneName_ can go.

So the handle generalises from Folder to Watched, keeping only the atomic changedAt and Gone, since holders never needed wd or path. The bookkeeping moves into a private Entry that holds the shared Watched, its path, and a flag for whether it is a file. folders_ maps a path to a wd, and byWatch_ maps a wd to an Entry. Mark takes the Entry. OnAWatchedPath takes the folder Entry whose event it is judging. WatchFile(path, missing) returns null when the file cannot be watched, and reports through missing when the file is simply absent. An absent companion is then something its folder already covers: its creation shows up as a folder event. The name index holds folder, file and companion, plus companionMissing, and only vouches when every one of them is Unchanged.

Files need different handling when everything is invalidated. DropAll becomes DropFolders. A file watch follows the inode, not the path, so a folder rename does not make it wrong. Replacing the file at its path does make it wrong for that path, though. The folder reports the rename, the old inode's watch is removed when that file goes away, and the entry turns Gone. LookAt then re-watches the file before every look, because the index path may name a different file by now. LookAt also keeps the old folder entry when re-watching fails, so it can try again at the next look.

Mounts are the other gap. Nothing mounted over a watched folder shows up in inotify. /proc/self/mounts signals table changes through poll, so I keep a descriptor to it in mounts_. When it fires, Take treats it like lost reports: it bumps allChangedAt_ and lets folder watches go so they are watched again. Watch should also turn down overlay and cluster file systems along with network ones, since their changes can happen where no report is sent. Which file system types count as untrusted is still for me to decide in the implementation.

For the name index, watching costs watches, so a disc that cannot keep its files open (open_ at maxOpen_) should not take a folder watch at all. DiscOf checks that under the lock before it calls Watch. The segment header drops OneName and oneName_. ForgetPlanned moving to public looks like an unrelated tidy-up that comes along in the same work.

Tests should pin down several things. A write through a hard link in another folder is reported to the file's watch but not to its folder's. WatchFile on a missing file returns null and sets missing. Replacing the file by rename makes its watch Gone. A bind mount over a watched folder reports a change and makes the folder Gone. That last case only runs where the test process is allowed to mount, and it unmounts afterwards.